When a form's stored font is "Times New Roman" on a typical Linux desktop, the font dialog does not open on that font. The name is only an alias there, so it does not appear in the dialog's family list, and the dialog starts on some unrelated family. Pressing OK without changing the family then overwrites the stored name with whatever the dialog had selected. The dialog should open on the family that the name actually resolves to. Accepting it on that family should keep the stored name as it was given, so settings stay portable. Choosing a different family should still take the new family's name.

Right now QtBackend::fontDialog calls QFontDialog::getFont with the font built from dialog.font and returns font(chosen). The dialog can only preselect a family that is in its list. An alias such as "Times New Roman", which fontconfig maps to something like Liberation Serif, is not in that list. So the preset lands elsewhere, and the returned Font carries that other family's name. The user's stored name is silently lost just by opening the dialog and pressing OK.

I want to resolve the preset first. QFontInfo(preset).family() gives the family that is actually matched, and I set it on the preset so the dialog opens on it. Then the result needs mapping back. If the stored name is non-empty and the chosen font resolves to that same family, I restore dialog.font.name. Otherwise the new family's name stands. To get at the chosen font I construct a QFontDialog myself and check exec() against Accepted, instead of using the static getFont. That also keeps the effects handling after it unchanged. Comparing the resolved families is better than comparing the raw names, because the raw stored name would never match anything in the list. An empty stored name must not be restored, which the name check covers. Size and style changes keep the alias, since only the family is compared.

The test lives in the Qt window tests. It opens FrmSmiSettings, sets LblFontname to "Times New Roman", intercepts the dialog and clicks CmdSetFont. It checks that the dialog's current family equals the resolved family. Keeping the family while changing the size (16, then 20) must keep the name "Times New Roman" in LblFontname, with the size in the LblFont summary. Picking a different Liberation family must take that family's name. It also needs QFontDialog and QFontInfo included.